The simulated card bus can only fail an open as if the card were absent. Tests therefore cannot check how a run reports a card that is present but cannot be opened, such as a permission refusal. Simulated opens should be able to fail with a chosen system error, the way a real device node can.

Right now `CardSystemOpen` in the simulator only rejects an open when the card is off the bus or the path is not `kPath`. It hands back `CARD_INVALID_HANDLE` and returns 0, with no reason attached. The caller probably reads `CardOpenError` to tell "nothing there" apart from "refused by the system", so the simulator has to fill it in on every open. I will assign it unconditionally rather than only on failure. That way a successful open leaves 0 and cannot inherit an error from an earlier denial. A missing card or wrong path gives `ENOENT`. Otherwise the open takes whatever denial the test armed.

The denial lives in a static that a test sets through a new call. `CardBusSimReset` clears it so that runs do not leak into each other. The denial only applies once the node would otherwise be found. An absent card still reports `ENOENT`, even with a denial armed. Every open is refused while the denial is set.

The test helper gains an open-error argument. New endings pin `EACCES` in two cases: a search, where the interface is named in the line but the record's path stays None, and an explicitly named path. Both should show Erreur=-5 with system error 13.